The font quietly strips a leading log colour prefix (0x01 " r g b " 0x01) when it draws or measures text, and overrides the caller's colour with it. In the console input line a typed prefix then vanishes, and the cursor jumps over the hidden bytes. Font should draw and measure every byte as given, in the caller's colour. Colour prefixes should be handled by the console only.

Right now drawLine, printQueued and textWidth each pass their text through fontSkipColourPrefix. When the text starts with a closed prefix, they take the colour from it and drop those bytes. Because of that, ConsoleInput::updateCursorX has to work out how many bytes are hidden and measure only what comes after them, and it parks the cursor at the start while it sits inside the prefix. Bytes the user has typed are not drawn, so the input line does not match the buffer. I will stop skipping the prefix in Font and delete the helper from this header. printQueued can then format straight into queue[queued].text. updateCursorX becomes a plain width measurement up to cursorIndex, and the Font class comment needs rewording.

The tests should pin down three things. textWidth of LOG_RED "A" equals the sum of the advance of every byte, the 0x01 markers included. A prefixed line draws its digits and moves the 'H' right by the prefix advance, all in the colour the caller passed. printText and printQueued give the same pixels as drawLine. On the console side, the cursor should follow all typed bytes, with the 0x01 markers counted at their own advance, and the drawn text should end at the cursor. Any other callers that relied on this stripping still need a look.